Files are picked for decoding only by a four-character extension from the format table. Anything else is turned away: names like .m4b, .oga, .mp2, .wave, a mislabelled file, or a file with an unknown extension. Users want the command's default reading to be more forgiving. It should accept more names and extensions of any length, and fall back to the file's content and then FFmpeg. The strict behaviour should stay available.

Today CreateDecoderForFile takes only the name. It finds the last dot, rejects anything where the size minus the dot position is not 4, and returns a decoder made by the first table row whose extension matches. OpenDecoderAgain builds on it, and callers open the decoder themselves. The behaviour is all in the name, so a WAV saved as .ogg or .xyz simply fails. I'll add a ReadingMode parameter that defaults to Strict, so existing callers and the case-insensitivity tests keep their meaning. Extended drops the length rule and lets each row match its extra input names. OpenDecoderAgain also has to take the mode so a reopen chooses the same way.

Falling back needs the file to actually be opened, so choosing a decoder is not enough. I'll add OpenDecoderForFile, which tries the name's decoder first. In extended mode it then tries the decoder the sniffed content names, and then FFmpeg. If the name's decoder refused the file, that refusal stands when nothing else takes it. If the input cannot be accessed, I'll give up early. When no decoder fits at all, it sets NoDecoder (5). Tests should pin each case: mislabelled and unknown-extension WAVs open in extended mode, text files keep InvalidHeader or NoDecoder, and missing files report CannotAccessInput or NoDecoder. The fuzz harness should switch to this path as well.